The Condor and Monkey watch engines each keep their own copy of the layout-table row type and of the routine that moves positions, under different names and count types (`Placement`/`int` versus `Layout`/`size_t`). The games' `_Info` classes also repeat the same six-argument forwarding constructor. These copies should be unified so that every VTech game places its artwork one way, with less boilerplate to drift apart.

Right now `ZT_GameEngine_VTech_Condor` declares a `Placement` row (id, index, x, y) and a `layout_apply` that takes an `int` count. `ZT_GameEngine_VTech_Monkey` declares an identical `Layout` struct and a `layout_apply` taking `size_t`. Both loops do the same thing: call `data.position_change` for each row, in table order. I'll move one `Layout` struct and one `layout_apply(const Layout*, size_t)` up into `ZT_GameEngine_VTech`, their common base. That header then needs `<cstddef>` for `size_t`. Both subclasses drop their copies.

Renaming to a single type doesn't work if one engine keeps its own member, because the copies would still drift. That means Pancake and RollerC switch `layout` to `Layout` and `layout_count` to a `size_t` `layout_size`. The layout test loop, which indexes `G::layout[i]`, also moves to a `size_t` index so it doesn't compare signed with unsigned. Condor's `kCommon` table changes type as well. Any other Condor games or callers still using `Placement` need a look, probably with a project-wide search.

For the `_Info` classes, each constructor only forwards name, title, folder, datapath, bgimg and transparent to `ZT_Game_Info`. Inheriting it with `using ZT_Game_Info::ZT_Game_Info;` removes the out-of-line definitions while leaving construction unchanged. The existing layout test should keep showing that each row moves a declared position exactly once.